The overflow-checked integer arithmetic in the expression evaluator is harder to read than it needs to be. Each of plus, minus and multiply wraps the Qt overflow helper in its own lambda just to pass it to a generic helper, so the same boilerplate appears three times. The comment on the float-result helper also states an assumption about where its operands come from that the function does not itself rely on. I want this cleaned up with no change in behaviour: the same results, and the same overflow and division-by-zero errors with the same operator text.

Right now operateIntegers handles Plus, Minus and Multiply by calling checkedInteger with a capturing-free lambda that forwards to qAddOverflow, qSubOverflow or qMulOverflow, plus the operands and the operator text. The helper runs the callable and, if it reports overflow, returns the integerOverflow message filled with that text. Otherwise it returns the integer. The lambdas exist only to adapt the overloaded Qt templates into a callable. That's noise.

I plan to make the operation a non-type template parameter of type bool(*)(qint64, qint64, qint64*). At the call site I'll name the explicit specialisation, such as qAddOverflow<qint64>, so it's one short line per operator. A generic callable parameter would also accept qAddOverflow<qint64> directly, but fixing the exact signature documents the contract, and the function name becomes part of the type rather than a runtime argument. I'll rename the helper to integerResult so it pairs with floatResult, and rename its locals as well. One thing to confirm is that the Qt version in use declares these overflow functions as templates whose qint64 specialisation has exactly that signature. If some build picks a builtin-based overload instead, the template argument won't deduce, so the build on each supported compiler is the check.

Separately, I'll reword the floatResult comment so it no longer claims that only finite operands reach the operations. The non-finite check stays as it is. In the other file, the <cmath> include moves down next to <limits> for standard-header grouping.

Tests should pin down the unchanged behaviour. INT64_MAX + 1, INT64_MIN - 1 and INT64_MAX * 2 should each produce the overflow error naming "+", "-" and "*". Ordinary sums should still come back as integers, and division by zero should still be reported as before.